When a reply to a flash packet or an identification command comes back short, late or garbled, the next attempt can be sent while the rest of the old reply is still arriving. Those stray bytes then sit in front of the new reply and get misread, so every retry fails the same way. Before any resend, the line should fall quiet and everything that arrived in the meantime should be discarded. That lets a single bad reply recover instead of dooming every later attempt.

Today `Transfer::SettleLine` re-arms the reply timer, waits one full interval for an impossible byte count, and then drops whatever is waiting. That is a fixed wait with no link to when bytes actually stop. A straggler can still land just after the discard, and a line that went quiet long ago still pays the whole interval. `ReadReply` and the transfer code call `port_.ReadAll()` directly, so the link never records when it last heard anything. The correct wait is "quiet since the last byte". I'll route every read through one `RadioLink` helper that stamps `last_received_` whenever bytes come. `Resynchronise` can then drain until no byte has come for the line time of `kLongestReplyBytes` at `port_.Speed()`, plus `kQuietMargin`, counting from that stamp. A new byte restarts the quiet period.

Edge cases:
- A link that has received nothing returns at once.
- A hard cap, `kLongestResynchronisation`, stops an endlessly chattering line from blocking forever.
- A port failure closes the port and returns false.
- The reply timer is left alone, so the tests can still check its interval and that it is not armed.

The transfer's resend path and identification retry use this, and dropped bytes are counted for records. Tests should pin the exact quiet durations added to identification and start-up timings, and the two-try command writes.